The GUI page tests each carry their own copy of the same scaffolding. That covers building a temporary run folder with demo and message databases and a config file, starting an AppContext and a main window with a single page, finding widgets by name, clicking buttons, reading messages, opening the demo database over a record range, and tearing everything down while failing on unexpected UI prompts. The copies have already started to drift, for example in Find's argument type and in how cleanup checks for prompts. The cleaning page test should use the shared test setup instead of its private copy, and its behaviour should stay the same.

The cleaning page test holds a full private harness. In init it creates a QTemporaryDir, makes data, msg, work and help/en folders, and copies demo.mst and demo.xrf from BRAMBLE_TEST_DEMO_DIR and msenbr.mst and msenbr.xrf from BRAMBLE_TEST_MESSAGE_DIR. It then writes a brm.cip with DATA, LANG, MSG, WORK and HELP entries. Start builds a ScriptedUi and an AppContext pointed at that cip and registers a CCleaningPage factory under kTabCleaning. It then builds a CMainWindow, initialises it, shows it and waits for exposure. cleanup resets the window first, fails on the first unexpected UI prompt, and then drops the context, the UI and the directory. OpenDemoRecordOne queues demo.mst, clicks openButton, fills fromEdit and toEdit with 1 and accepts.

The fields, main window and strings page tests carry near-identical copies. They already differ in small ways. The cleaning test's Find takes a QString and the others take a const char*. The strings test checks unexpected() with QVERIFY rather than QFAIL on the text. The fields and main window tests each define their own NoViewerUi and file helpers. Those tests are moving onto a shared testbench::PageBench base in page_bench.h, with file helpers in file_bytes.h. This test should move onto PageBench as well, so the setup lives in one place.

So CleaningPageTest inherits from QObject and testbench::PageBench. The members m_dir, m_ctx, m_ui and m_window go, along with Path, Find, Click and Msg, which the bench probably provides. The anonymous Copy helper and the main_window.h include go too. Start becomes a call to PageBench::Start with a fresh ScriptedUi and testbench::OnePage<CCleaningPage>(kTabCleaning), which I expect stands in for the hand-built PageFactories lambda. initTestCase calls testbench::InitTestSettings with "gui_cleaning_page_test", init calls MakeRunFolder, and cleanup calls TearDown. OpenDemoRecordOne becomes OpenDemoWithRange("1", "1"), which is the same logic the fields test used to own.

The page-specific accessors stay: Page, Check, Edit, Option and List. They call Find with QString arguments such as QStringLiteral("cleaningPage") and Option(i). The fields test calls Find with string literals, so the bench's Find has to accept both. I still need to check its signature, probably an overload or a QString parameter. The cleaning test also calls Click with QStringLiteral names, for example Click(QStringLiteral("openButton")), so the same question applies to Click. I should check that these calls compile and resolve to the bench versions. The main window test deliberately shadows Click with a real mouse click, but that is not wanted here, so the bench's plain click() is the right one.

I also need to confirm that MakeRunFolder builds the layout this test depends on. The main window test used to add help/es as well, which may be harmless extra. The run folder needs the demo and msenbr files and an equivalent cip. TearDown must keep the order: window first, then the unexpected-prompt check, then the context. It must also still fail on unexpected prompts, since that check guards every case here. ProcessButtonsRunOnTheOpenDatabase still reaches m_ctx->db() directly, so the bench must expose m_ctx to subclasses as protected.

No new test is needed. The evidence should be that every existing case in this file passes unchanged on the bench. StartsClearedWithCaptions and the process-button test cover start-up and opening the demo over a range. If the bench's Find, Click or run folder quietly differ from the old code, those cases will show it.